When the photo library (or the vault) cannot keep a photo or take, the crew gets a one-off failure message. Nothing ties it to a lasting condition, and nothing retracts it once captures are kept again. Remotes that connect later never learn of the problem, and others keep showing a stale failure. The notice should stand, shown to every remote, until the library keeps a capture again, and should then be taken back.

Right now keepTake and keepPhoto both ask toldOf whether the library or vault fell short. If it did, they send a CameraEvent of kind failed with that message and no subject. Nothing records that a failure is outstanding, so nothing can later withdraw it. I want one helper that both paths call with toldOf's result. On a failure it marks a flag and tells the failure under a fixed subject, librarySubject. On success it clears the flag and, only if the flag was set, tells an info event with that subject and over set to true. Success events such as videoSaved and photoSaved still go out as before. The flag goes in as a std::atomic and is cleared with exchange. That way only one "over" is sent even if a photo and a take finish close together on different threads. I still need to confirm which threads call these two paths. Giving the event a subject probably lets the remote side keep it standing and tell it to late joiners, but that depends on code I still have to check.

A test in Routing should pin down both halves. First, the failure about the Pictures folder carries librarySubject. Then, after the blocking folder is removed and a new take is recorded and kept, an event with that subject and over set to true appears. Repeated successes should not send extra "over" events.